Payroll receipts copy their totals straight from the stored columns: subtotal, discount, total, the perceptions, deductions and other-payments totals, and taxed and exempt amounts. Each line is rounded on its own to the schema's two decimals. When the stored figures carry fractions of a cent, the stated totals stop matching the sum of the lines written in the same document, and the SAT rejects receipts like that. Totals and the concept amounts should always agree with the lines as they are actually written. We also need a test receipt whose amounts exercise these sub-cent cases.

The loaders still take the document and complement totals from the receipt row. That means SUBTOTAL, DESCUENTO and TOTAL on the header, TOTALPERCEPCIONES, TOTALDEDUCCIONES and TOTALOTROSPAGOS on the payroll node, and TOTALSUELDOS, TOTALGRAVADOPERCEPCIONES and the other totals on Percepciones. The concept takes PRECIO and IMPORTE from DETNOMINA and the stored discount. Each detail line is rounded half away from zero to two decimals independently, so a stored total like 99.9999 can sit beside three deduction lines of 33.3333. Those lines print as 33.33 each and add up to 99.99, while the stored total prints as 100.00. The fix is to derive every total from the already-rounded line amounts. The loaders then stop selecting those columns, and the concept becomes a placeholder whose amounts come from the computed receipt totals. I prefer this to re-rounding the stored totals more carefully, because no rounding of a stored sum can guarantee equality with a sum of rounded parts.

For the tests I want a fixture, reciboCentavos, built on reciboMinimo. Its stored deduction totals are deliberately the raw, unrounded sums, and its lines each land on a half-cent or near-cent boundary. Some examples: 1000.125 and 0.0049 on the salary, 2.675 and 1.005 on the bonus, and separate 0.005 lines that are purely taxed or purely exempt. The three 33.3333 quotas and an ISR of 100.125 cover deductions. An employment subsidy of 0.004 sits in both DETNOMINASUBSIDIOALEMPLEO and the other-payments table, so it rounds to zero. The concept row carries 1003.8149 so that using it directly would visibly disagree.

Edge cases to keep in mind start with the other-payments total. Before, CargaNomina12 emitted it for TIPOREGIMEN 02 even when zero, and that behaviour probably has to move into the new computation. The 0.004 subsidy is a good probe for that. The discount must equal the rounded deductions total, and the total must equal subtotal minus discount from the same rounded figures. Existing cadena tests that poked stored totals now need to move the line amounts instead. The tests should pin that the stated totals, the concept's amounts and the discount match the sums of the printed lines.